The thread-local registration slots for ScenePartners, WidgetPartner and SceneRenderer each use the same file-local name, `registered`. When these sources are merged into one translation unit, as in a unity build, they clash. They should compile together with no change in behaviour.

Each of these files keeps its current registration in an anonymous-namespace `thread_local` pointer called `registered`. `Set` stores the pointer, `Get` reads it, and the destructor clears it only when it still points at `this`. ScenePartners::Get falls back to a per-thread `none` instance, and SceneRenderer::Get falls back to a per-thread null renderer. An anonymous namespace only keeps names private to a translation unit. If the build concatenates sources, which is probably the reason this matters, the three `registered` declarations with different pointer types collide.

I could wrap each slot in its own named namespace or make it a private static class member. Those options touch the headers or add nesting for no gain. Giving each slot a distinct name (`registeredPartners` here, `registeredWidgetPartner` and `registeredRenderer` elsewhere) is the smallest fix. Every read and write in `Get`, `Set` and the destructor has to be updated. The function-local `none` and the existing `nullRenderer` already have distinct names. Other files with a file-local `registered` still need a look. A test should build these sources in one unit and confirm that Set/Get round-trips, that the fallback applies when nothing is set, and that destroying a registered instance clears the slot.